The app database doesn't record which texts of each built-in prompt it has already seen. Without that record, it can't tell a user's edits apart from a built-in text it knew before. The schema should store that record, and databases created by the previous release should gain it when the app opens them.

Today the schema is at version 6 and holds builtin_prompt_cache, which keeps one row per built-in template with its content. Nothing stores the set of past digests for a template. I'm adding a table keyed on the pair of id and sha256, so several digests can sit under one id. The prompt-cache code can then load them into a map of sets and record new ones with INSERT OR IGNORE. The schema comment says a database already at the current version is left unwritten. So I'm raising kSchemaVersion to 7, or files at 6 would never receive the CREATE TABLE IF NOT EXISTS.

In the schema test, the expected list of sqlite_master objects needs the new table. The test should also pin down the upgrade itself. It drops the table, sets user_version back to 6 and runs ensure_app_schema again. That reopen must create the table again without touching the rest. This is the case a bump I forgot would break.